When the installer is stopped while it is writing the embedded setup payload to disk, a partly written file, or a finished one that nobody wanted, can stay behind. The written payload should exist either whole or not at all, even after a stop or a killed process.

Today PayloadWriter::Write hands the path and bytes to WriteFileBytes, stores whether the write succeeded, and sets the ended event. It has no idea that a stop has been requested, so a cancelled install still writes every chunk. Two cases matter. A stop that arrives between chunks should end the write and leave no file. A stop that arrives only after the last byte should have the finished file removed. In that second case the close's own removal cannot delete the file while it is still held, so nothing is lost by removing it afterwards. I'll make Write take a const StopRequest&, pass it down to WriteFileBytes, and after a whole write call RemoveFile and report false if a stop was requested.

Every caller has to change. That includes the tests in this file, the DriverSetup fixtures, and the worker-thread struct. RunDriverSetup also takes the stop, and its callers need a look. In this file's tests I'll keep the behaviour the same: a writer given a stop that is never requested still signals waiters only after the file is closed, and a write into a folder that does not exist still ends with WaitUntilWritten false. The chunk-level stop and the killed-process case are covered by the file-writing tests elsewhere.